The words for the design's choices are written out separately in every output. The text report, the JSON, the HTML report, the SPICE netlist header and the Bode plot each spell out their own "Low-pass"/"High-pass", response titles such as "Chebyshev 0.5 dB", "exact"/"window" and "uniform"/"normal". Some of these are inline ternaries and some are private string arrays indexed by the enum. So the outputs can quietly drift apart, and adding a response or distribution means hunting through every renderer. Each circuit, response, coefficient choice, series, objective and distribution should have one agreed id and one agreed title, used everywhere. The command line should accept the same ids the outputs print.

Today RenderDesignText builds its heading from a local static array of response titles, indexed by casting request.response to int. It picks "Low-pass"/"High-pass" from lowPass. It describes the coefficients with a ternary that gives "exact values" or "the window's coefficients", and the tolerance line uses another ternary: "uniform" or "normal (3 sigma)". RenderDesignJson does the same for ids: "lowpass"/"highpass", "exact"/"window", "uniform"/"normal". It uses design::ResponseName for the response and design::SeriesName for series. The HTML report, netlist and plot each carry their own copy of the response titles, one as a switch and two as arrays. Nothing ties these together.

I'm going to rely on a shared design vocabulary header that gives every kind an Id and a Title, with the id for machine output and the title for prose. With that, the JSON fields become design::Id of the circuit, response, coefficients and distribution. The text report uses design::Title for the response, the coefficients and the distribution. The series names come from design::Id as well. An indexed array breaks silently when someone adds or reorders an enum value, so it's the wrong pattern to keep. A single function per kind can be a switch the compiler checks for missing cases.

The circuit title is lower case so it can sit inside "third-order low-pass filter" in the HTML heading and the netlist. The text report and plot need it at the start of a sentence, so I'll use design::outputs::Capitalised, which I expect to find in markup.h; the text report now has to include that header. Capitalised must still turn "low-pass" into "Low-pass" so the existing wording survives.

The strings have to stay exactly what they were, or downstream users of the JSON and netlist break. Title of Coefficients must read "exact values" and "the window's coefficients", and the ids must be "exact" and "window". The distribution is the one snag. JSON wrote "normal", but the text report said "normal (3 sigma)". With one title the text wording depends on what Title(Distribution::Normal) returns, and I need to check that it keeps the 3 sigma note; the id should stay "normal". The response ids were previously ResponseName, so Id must give identical strings. Likewise SeriesName and the series ids.

Elsewhere, the HTML report, netlist and plot drop their private title tables, and the netlist's objective text goes through Id too. On the command line, the design options can build their choice lists by walking design::All for each kind and pairing each value with its Id. That way a user types the same word the JSON prints, and a new enum value shows up as a valid option with no further edits.

Tests should pin down the exact id and title for every value of every kind, and the JSON fields for a representative request. They should cover the capitalised circuit word in the text heading and the tolerance line's distribution wording. They should also check that every id the CLI accepts parses back to the same value, so the round trip between options and output cannot drift.